The tree print has to show each row with the folder picture it would have when open or closed. The print opens rows that the view shows closed, and the tree's own icon follows the view's expanded state, so those rows print with the wrong picture. A print needs to ask the model for a row's icon in a chosen open state, while keeping the same icon caching the tree uses.

Today iconOf takes a FolderNode and a hasChildren flag. It works out the picture through rowPicture, then looks up or fills m_iconCache, keyed on the picture and whether the row is a root. The expanded state comes from whatever rowPicture decides for the view, and nothing lets a caller say "treat this row as open". The print dialog chooses rows over the tree without changing what the tree shows, so it needs that.

I plan to split the cache lookup into a private pictureIcon(picture, kind) and have iconOf call it, so iconOf behaves as before. I will add a public rowIcon(id, open). It returns an empty icon for an invalid id. It uses the row's own picture when it has one (picture >= 0). Otherwise it uses kPictureLeaf when the row has no children, and kPictureExpanded or kPictureCollapsed depending on `open`. I am not changing rowPicture, because it is tied to the view's state. A test should check that a collapsed parent printed as open gets the expanded picture, that a childless row gets the leaf picture, and that a row's own picture is kept.